After a successful password change, tapping the "密码修改成功，请重新登录" alert returns to the login screen. But a request still running from the signed-in screens keeps going, and its spinner stays up. A late answer can then toast or write data after the teacher has left. Returning to login this way should leave things exactly as signing out does: nothing in flight and no spinner.

Today `SettingVC::loginOutAction` is the only place that clears up on the way out. It stores the signed-out phone and password, then calls `BaseAFHttpManager::abortPendingCalls()` and `ProgressHud::dismiss()`, and only then calls `AppDelegate::makeLoginStackRoot()`. The password-change alert's button probably reaches the login screen through a different route that skips the abort and dismiss. Any call another screen still has running survives that switch, and so does the spinner.

I could copy the two calls into the alert handler. Instead I'll move them into the shared route back to login, most likely `makeLoginStackRoot` or a helper it uses, and take them out of `SettingVC`. That way every route out does the same cleanup, and `SettingVC` no longer needs the `BaseAFHttpManager` and `ProgressHud` includes. Other callers of that route should still be checked, since they will now abort too.

The test needs a real call in flight when the button is clicked. So it queues a delayed `Mobile/SetNewPassword` answer, opens another `ChangePwdVC` and fires `requestTheChangePwdAction`, then clicks the alert button. It checks that login is on top, `callsInFlight()` is 0 and the HUD is hidden. The existing sign-out tests should still hold.